Several tests read a table file's raw bytes to find where its records start and how long each one is. Each test does this with its own copy of the same little-endian header decoding. In this app-context test the copy also indexes into the string without checking that it is long enough. The byte reading should live in one place so each test states only what it checks.

The test that cuts General.dbf short reads the whole file into a string. It then pulls the header size from bytes 8–9 and the record length from bytes 10–11, and resizes the file to header plus one record. The same decoding is copied into several other tests. Here it indexes bytes[8] through bytes[11] with no check that the file holds twelve bytes. So a truncated or missing file would mean reading past the string, not a clean failure.

I will add a small helper to the table test support, next to the existing table-end reader. It reads just the first twelve bytes and returns zeros when the file is too short. This test then uses that helper, and the other tests use a companion that returns whole records. Reading only the header, rather than the whole file, is all that resizing needs.

Because a short file now gives zero lengths, I want an ASSERT_GT on the record length before resizing. Without it, a zero length would quietly resize the file to its header size, or even to zero bytes. The rest of the test stays as it is: removing the MDX file and the check that the user is told once.